Several source and test files no longer match the project's automatic formatter. In this WorkPool test file, trailing comments in a case table are misaligned and a range-for header is wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that a format check passes and later real edits are not buried in whitespace noise.

In the WorkPool test, the table in BandsCoverTheRangeInOrderAsBandsTells holds trailing comments on several rows. The comment on the {-7, 5, KBands, 5} row sits one column left of its neighbours. The {10, 9, KUnits, 9} row is farther from the aligned block, so the formatter gives its comment the minimal gap instead. In EachKindOfCallUsesOnlyItsWorkers, the braced list of four TCase values is split after the third element. The formatter prefers to break after the colon and keep all four on one continuation line. None of this changes what the tests do. The case values, expected band counts and loop bodies stay the same.

I am re-running the formatter rather than hand-aligning, because hand-aligning is probably what let the drift in. The same pass also rewraps the long lines in the optimizer dispatch and in the sampler loop, and it re-indents the lambda in the WorkPoolClaims exception test. There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass, and that a format check over the tree reports no differences.